Today the data windows register with the shared open/close bookkeeping anonymously, so it cannot tell which window opened under which employer. Each counted data window, the duplication window included, should identify itself when it opens and closes. That way the employer and window locks can be tracked per window and lifted correctly.

Right now KovFrmDuplica::Form_Load calls ApriFinestraDati with a default BloccoFinestra, and Form_Unload calls ChiudiFinestraDati with no argument at all. The bookkeeping only sees a counter and which locks are held. It cannot tie an open window to the employer that was active when that window loaded. The shared code is moving to a list of counted windows, each paired with its employer, held through a QPointer. The close path therefore needs the same window handed back so it can drop the matching entry. So in both Form_Load and Form_Unload I pass BloccoFinestra{.finestra = this}. Everything else in the designated initializer stays at its defaults, the same as the other windows that use BloccoFinestra{}.

The other data windows get the same treatment. Several of them also gain a ScritturaConsentita check before saving. I probably don't need that check here, but the duplication's write path still needs a look. Open and close must pass matching blocks. If they don't, an entry could be left behind and the lock would never lift. A test should open and close this window and confirm that the count returns to zero and the picker is enabled again.